The packet log's time of day goes wrong after the system clock is set back. The table only picks up the new time after a clear, and only when no log file is open. The file never picks it up. Rows should show the wall clock's time of day whichever way it moved.

File logging has problems too. A failed write just says the file could not be written, with no reason. Choosing a named pipe that nobody reads can freeze the window. Failures should name their cause, and a bad choice of file must never hang the program.

Today `PacketLogFrame` takes `wallOffsetNs` in `clearLog`, and only when `logFile` is not open. `followWallClock` follows only one direction. It steps the offset when the wall clock runs ahead of the packet clock plus the offset by more than `WallClockStepNs`, which covers a clock set forward or a machine that slept. A clock set back leaves the difference negative, so nothing happens. The only recovery is a clear with no file open. Rows logged after the set-back carry times that are too late, in the table and in the file.

I want one rule for both directions. `followWallClock` will compare the absolute difference against `WallClockStepNs`. When that quick check trips, it takes a careful `wallClockOffsetNs` reading, and it adopts that only if the careful reading also differs by more than the step. The quick check reads two clocks one after the other, and a preemption between them can make it look off in either direction, so the careful reading has to decide. With that in place, `clearLog` no longer needs to retake the offset. I can take it once in the constructor and let `followWallClock` keep it current. This also removes the odd dependence on whether a file is open: the file and the table now show the same times. I also need to rewrite the comment on `WallClockStepNs`, which speaks only of running ahead.

For writing, `logFile.write` plus `flush` tells me only that something failed. I'll write each line whole to `logFile.handle()` with a loop over `::write`, bypassing QFile's buffer, so that a short write or an error keeps its errno. That is why the file needs `<unistd.h>` and `<cerrno>`. This helper and the opener below belong in `localfile.h`, and I still need to check that nothing else there clashes. `reportFileError` takes the reason and appends it after a blank line when it is not empty. An empty reason keeps the old text alone. Since every line now goes straight to the descriptor, the QFile buffer must never hold anything. I should make sure no other path writes through `logFile` and then relies on `flush`.

For opening, a plain `QFile::open` on a FIFO with no reader blocks in `open()` and holds the GUI thread. Some devices do the same. Rather than special-case pipes afterwards, I'll accept only regular files and open them without waiting, reporting why anything else is refused. `headerPending = logFile.pos() == 0` still holds for a regular file opened for append. The old comment about pipes getting the header once goes away, since pipes are no longer accepted. An empty name still falls through to `reportFileError`, now with an empty reason, so the message is unchanged for that case.

Edge cases on the clock side: after a set-back, the file's times can go backwards, which matches what the wall clock says. A drift under 10 ms in either direction is still ignored. A set-back near midnight wraps the time of day, so tests must compare across midnight.

Tests should move the wall clock through the frame's injectable `wallClockNs`, both forward and back. They should check that each row's time stays within the step plus the millisecond cut from the moved clock. They should cover a file log turned on before the move, turned on after it, and absent. They should also hit a write cut short by a file-size limit and confirm the box names the reason and logging stops. Finally, they should select a pipe with no reader and confirm it is refused promptly with a reason, rather than hanging.